The runner's frame-text parsing splits lines with a hand-written index loop, one of several home-grown helpers being cleaned up across the checker. Make that splitting shorter and easier to trust, while keeping exactly the calls AddCalls records from any frame text.

AddCalls walks frameText with find('\n') and substr, advancing start past each newline until it reaches the end. Each line is then searched for its last tab, and lines without one are skipped. The loop is correct but carries its own bounds arithmetic, and it is the kind of duplicated plumbing we are removing elsewhere, such as the private Hex and WriteAll copies. I'll iterate std::views::split(frameText, '\n') instead, building a std::string per piece so the rfind and the later code stay untouched. That needs <ranges>.

I need to check the edge cases where the two forms differ. A trailing newline, consecutive newlines, or empty text may make split produce empty pieces that the old loop never visited, or visited differently. Any empty line has no tab, so it hits the continue, and the recorded calls come out the same. A test should feed text with a trailing newline, no final newline, blank lines, and tab-less lines, and pin down the exact calls recorded.